The convergence window's table of the four ticked division counts is built as Japanese sentences inside the Qt window code. That text exists only there, so another front end, such as the web page that is gaining a convergence plot, cannot show the same lines, and nothing outside the Qt code can check them. The same lines should be available to every front end and be testable on their own.

Today the Qt window formats each row with a local RowText helper. ShowTable walks kDivisionCounts in order, finds the matching rows in table_->rows and turns each one into a sentence: the caption from kCheck1Captions, then the sample count. After that comes either "計算できません" or the length, an optional error and an optional percentage, each with four decimals. A final line follows when referenceConverged is false. All of this uses QString, so it is tied to Qt. I want a single toolkit-free function in the plot module that returns std::vector<std::string>. The Qt window then only converts each string and joins them with newlines.

The wording and order must stay exactly the same. That means the divisions order, the full-width colon, "点、", the missing-length case, the percentage computed as relativeError * 100, and the trailing reference line. Fixed4 probably has to match QString::number(v,'f',4), including the sign of negative values. That needs a look. A test should pin one full sentence against the documented example "1000分割：999点、長さ 199.7007、誤差 -0.2993（-0.1497%）". It should also cover a row with no length, the unconverged line, and rows whose division counts are not ticked, which must be skipped.